The GUI tests wait for windows with Qt's active-window check, but that check can pass before a window has really taken the keyboard. Key clicks that follow can then miss the window's bound keys and fail now and then. The tests should wait until each window truly has keyboard focus.

Right now the fonts window fixture and the main-window test wait with QTest::qWaitForWindowActive before they send F7 or other keys. That call counts a window as active while its owner is active, even before the window itself has been activated. A window's bound keys only act once it is the active window, so key clicks that arrive too early can go to the wrong place. I want a shared helper in ModalDriver.h that polls the window's own isActiveWindow() through QTest::qWaitFor, with a default timeout. It takes the widget by reference, so here the calls become WaitUntilActive(*window) and WaitUntilActive(window).

The same swap goes into the keyboard tests, the expand-window tests, the key-binding tests and MainWindowFixture, along with the includes they need. WhenModalShown should require the modal window to actually be active before it runs act. That makes the separate wait in WhenShown unnecessary. It should also fail the test when act leaves the window open, and close that window so the test ends instead of hanging. Tests that press keys straight after opening a window should stop failing now and then.